TransactionJournal::Write is changing. It will no longer seal the body itself. It will take a buffer that SealJournal has already sealed and write it as it is. The recovery tests still give it an unsealed plan body. Those tests need to follow the new contract, so the journals they write on disk are sealed, as real runs write them, and recovery is tested against realistic files.

The test fixture helper builds a plan body with AppendPlanHeader, AppendPlanStep and AppendPlanRegistry. It then passes that body straight to TransactionJournal::Write. The test for incomplete and live journals does the same. Until now Write sealed the body internally, so this worked. After the interface change, Write's parameter is the sealed buffer, and its header comment says it expects SealJournal's output. If the tests keep passing a raw body, the file on disk would have no seal. Recovery would probably treat it as incomplete or corrupt, and the tests would then check the wrong behaviour.

The simplest fix is to seal in the tests themselves. Each test calls SealJournal(body, sealed) and writes `sealed`. I prefer this to a test-only wrapper, because it matches what production callers now do. The assertions stay the same. A live journal that is sealed and held must still survive RecoverInterruptedRuns with the outcome Nothing, and its target must keep the NEW state. I also need to look at any other callers of Write in the project and make sure they now seal first.